The vectorised displacement path writes every row of samples into a scratch buffer first and then copies it into the destination row, scattering element by element when the sampling step is above one. That extra pass and buffer are pure overhead on a hot path. The vector row kernel should write its samples straight into the destination row at the sample step. Results must stay identical, and the pixels between samples must not be touched.

In DistortFilter::displace, the vector path keeps two per-row buffers, texels and values. The row kernel fills values with `columns` results, and afterwards the loop copies them into `line + (a.left() - dst->x)`: a std::copy when step is 1, otherwise a strided loop writing `out[k * step]`. Then the fallback flags are walked to fix up the samples the kernel handed back. The copy exists only because the kernel writes densely. If DisplaceRow carries an output stride, the kernel can store each lane at its final place, and the values buffer and the copy both go away. I pass `step` as that stride and hand `out` to vectorRow directly. The fallback pass still indexes by column and writes at `k * step`, so it does not change.

The AVX-512 kernel now has to handle a stride. With stride 1 it keeps the masked store. With stride 2 it spreads the 16 lanes over 32 places with two permutes, and the masks cover only the even places within `2*n - 1`, so it never writes past the last sample or onto the odd pixels between samples. Any other stride goes through a small aligned lane buffer. The edge cases are a partial final block (n < 16), where the mask must not overrun `(count-1)*step+1`, and lanes outside the layer, which only the stride-1 store's `inside` mask leaves unwritten. The agreement test should size its output as `(count-1)*step+1` and fill it with a sentinel. It should then check that places not on the step keep the sentinel and that `out[k*step]` matches the scalar bilinear result for steps 1, 2 and 3.